Writing table files costs one row-writer call per row. Each call does the same fixed work, and across many rows that work adds up. The writer should accept several whole rows at once, in column order, and produce exactly the same characters. A recorded interrupt or termination must still be acted on before each row.

Right now the header declares write_row. It takes one row's values as a raw pointer, plus a RowLayout<N> overload that takes a std::array<double, N>. So every row repeats the per-call work: the layout check against the cached last row, the statement start, and in render the choice of a renderer by decimals. I want a write_rows that takes a std::span<const double> of whole rows. The per-call work then happens once per batch, and the field renderers can be looked up once per layout and cached with the commas. The table writer can fill a block and flush it once it is full and again at the end.

The template overload takes a span of extent M. It checks at compile time that a fixed extent holds whole rows, M % N == 0, and lets std::dynamic_extent through unchecked. The dynamic path probably needs a runtime check that the count is a multiple of the field count. The interrupt check has to run before each row, not once per batch, so that a termination stops output at a row boundary. Tests should compare the bytes from put_value with the bytes from write_rows for one row and for many rows, including a partial final block. They should also cover an interrupt that lands mid-batch.